The Nagios output says nothing about how a CRL's nextUpdate is judged, how records read from inside a file are named, or what happens to a "|" in a problem line. Operators need this documented so that status lines and perfdata read predictably and monitoring is configured correctly.

The comment above the Nagios conversion code covers certificate thresholds, unreadable operands, unreachable endpoints, endpoint naming and chains. It is silent on three behaviours. First, CRLs: they should go WARNING within options.crl_window_seconds of nextUpdate and CRITICAL once past it, independent of the certificate warning and critical thresholds. Second, file items: a record from inside a file is named "PATH (ITEM):BLOCK", parallel to the endpoint form "TARGET (ADDRESS):BLOCK". Third, a "|" in a problem line is replaced by U+00A6, because Nagios treats everything after a pipe as performance data and would otherwise truncate or garble the message.

I put these sentences next to the existing severity and naming rules rather than writing a separate note, so the contract is read in one place. I still need to check that the implementation matches each sentence. In particular, I need to confirm that CRL severity really ignores the certificate thresholds and that the pipe substitution applies to problem lines. Tests should pin the exact CRL window edges (just inside the window, exactly at nextUpdate, and past it), the file-item naming format, and a pipe in a subject coming out as U+00A6.